The "S" button is a stub. The main window exposes an onScreenshot hook, but by default clicking it captures nothing. It also ignores conf.ini, so neither a configured image folder nor the setting that hides the button has any effect. Pressing "S" should save the client area as a picture, and conf.ini should be honoured when the window opens.

Today MainWindow gives onInfo a default that opens the About window, and it gives onExit a default that leaves the event loop. onScreenshot gets no default, so the button does nothing unless a caller wires it. I will add a Screenshot member and point onScreenshot at it in the constructor. Screenshot returns early while a batch is loading. Otherwise it fills a ScreenshotContext with the central widget, ImagePath, CurrentPath and the program directory, then hands it to TakeScreenshot. The capture helper already exists in the screenshot module. MainWindow only needs to supply the widget and the paths, plus callbacks for hiding controls and showing status.

The hide callback goes through the window state, not the widgets directly. A Render during capture therefore keeps Check1 and Command1 hidden. It restores the visibility they had before the capture, not forcing them visible.

Settings are read once, in a new LoadStartSettings that runs before the first Render. It needs the program directory, so Viewer has to keep it as ProgramDir. When that directory is empty I skip conf.ini entirely. SameFile is probably unused after this and can go, but I still need to check its callers.

Tests should pin down four things. Pressing "S" during loading must be a no-op. The controls must stay hidden across a re-render and come back afterwards. A button hidden in conf.ini must stay hidden. The image path from conf.ini must be applied.